The event journal day files keep only each event's arrival time and its six texts. The object number and the row's background and text colours that the server sent are lost. When a day is read back, rows cannot be coloured or tied to their object the way they were live. The journal should keep the object and both colours on every line and give them back on reading. Files written before this change must still read, with their texts unchanged. A record read back must still write out exactly as it was read.

Today a journal line is the arrival prefix, then the six texts joined by " | ", then CR LF. `TextsLine` does all of it. It blanks CR and LF inside the texts and appends the line end itself. `JournalRecordLine` goes through the same path from `record.arrived`. `TJournalRecord` has only `arrived` and `texts`, and the header comment even says the colours and object are not kept. That is the gap: `TLogEntry` carries `object`, `color` and `fontColor`, but nothing in the line holds them.

I want the extra fields at the end of the line, after a TAB, as three decimal numbers separated by spaces. Putting them behind another " | " would be fragile. A note may already contain " | ", and the test with "дверь | шахта" shows that it stays in the note. A TAB is a clean marker, but only if the texts never contain one. So `TextsLine` gets a flag: a new event turns TABs into blanks. A record read back keeps its TABs, because an older file may carry one of the server's inside a text, and `JournalRecordLine` has to reproduce the line byte for byte. The line end then moves out of `TextsLine` into whoever builds the tail. A record with `kindKept` writes the TAB part. One without it just gets CR LF, which is what an old line looked like.

When parsing, I take the last TAB, because the numbers come after every text. I accept it only if what follows really is three integers. Each may carry a minus sign, must fit in int32, and nothing may follow the third. If that parse fails, the TAB belongs to the text and the line parses as an old one, with `kindKept` false. So "e\tx | f 1 2 3" must leave "e\tx" in the fifth text. The numbers "1 2 3" sit in the last text, behind "x | f" after the TAB, so what follows the TAB is not three integers and they are not taken. Negative values matter: font colours can be system colours such as -16777201. I cap the digit count at ten before accumulating so the arithmetic cannot overflow, then range-check it. `TJournalRecord` gains `kindKept`, `object` (default -1) and the two colours. The defaulted `operator==` then compares them too.

The file header comment has to describe the new tail, and the comment on `TJournalRecord` has to drop "not kept". Whoever fills journal rows from records probably should use the colours when `kindKept` is set. That still needs a look.

The tests should pin the exact bytes of a written line, including the TAB, the numbers and CR LF, so the existing day-file expectations gain the tail. They should also check a round trip with a non-default object and a negative font colour, via both the tuple and the line written back. Finally, an old-format line with a stray TAB must parse with `kindKept` false and keep the TAB in its text.